The benchmark that loads a file into the text area and saves it defines its own helper for the longest time the window goes without handling events. That helper now belongs to this one benchmark file. A new concordance window has runs of its own whose responsiveness is worth measuring the same way. The measurement should be shared so that other benchmarks can use it without copying it.

The benchmark file holds an EventGapMeter class. It runs a 1 ms Qt::PreciseTimer and, on each tick, keeps the largest time elapsed since the previous tick. stop() calls QCoreApplication::processEvents() once so that the tick ending the last gap is counted, then stops the timer. longestMilliseconds() reports the maximum. The load benchmark uses it to compare the background run with the blocking one, and the List benchmark uses it to compare Unicode's word boundaries with the classic words. Because the class lives in this file, a benchmark for the new concordance window, whose runs go through a worker and a progress display, would have to duplicate it.

I am moving the class, unchanged, into its own header that the benchmarks include. That keeps one definition of what counts as a gap. The alternative of pulling it into the shared bench support header would mix it with unrelated helpers. The header needs its own includes for QTimer, QElapsedTimer, QCoreApplication and std::max, because this file's includes no longer have to supply them. The benchmark build should be checked to confirm it still finds the header. The existing load and List benchmarks should report the same kind of longest-gap figures as before.